The table-driven test structs in our tests name their fields in lower case (kind, value, name, wire), which breaks the project's convention of capitalised field names. Rename the fields to follow the convention so the tests read the same as the rest of the codebase. Test behaviour should stay the same.

The Kind test builds a local Case struct with fields kind, value, name and wire, then loops over the cases checking the numeric value, KindName and WireName. Other test files use the same lower-case style for their local Case structs. I want capitalised field names everywhere, matching the sweep going on across the other tests. The catch is the first field. Once it is named Kind, it hides the enum type Kind inside the struct's scope. So I spell that member's type as penlark::event::Kind. The encoding test needs the same fix for its own Kind type.

Outside the struct, the case initialisers still say Kind::TurnStarted and static_cast<Kind>(-1). They are at function scope, where Kind still names the type, so they stay as written. The loop body only changes to read c.Kind, c.Value, c.Name and c.Wire. The assertions stay identical, including the -1 case that expects empty names. No new test is needed: it should keep compiling and passing with the same expectations.